The WAV writer in Sounds and the ICO writer in IconFile each carry identical little-endian integer-appending lambdas. Any fix or change to how binary headers are written has to be made twice. This byte-emitting logic should be shared so both file formats stay consistent.

Right now wavFile defines two local lambdas, u32 and u16. Each converts the value with qToLittleEndian into a stack char buffer and appends four or two bytes to out. icoFile in IconFile has the same pair written the same way. I want one shared header with free helpers that take the target QByteArray and the value and append its little-endian bytes. A class or stream wrapper would be heavier, and QDataStream would mean managing byte order and a device just to write a header. The call sites use u32(...) and u16(...) everywhere, so I keep those lambda names as thin forwarders. That leaves the header-building code untouched.

Output must stay byte-identical. For each format, a test should check the exact header bytes, for example that RIFF is followed by 36 plus the data size in little-endian, and check the ICO reserved, type and count fields. The QtEndian include is probably still needed for sample data, so I'll check before dropping it.